When a user types a fractional value into a numeric field that holds whole numbers and leaves the field, the value quietly changes to the whole number shown, and nobody tells them. The rounding should be reported like any other silent correction of their input, such as a clamp to the range.

Today NumericField::clampAndReformat reads the entered number, converts it to storage units and clamps it to min/max and extraClamp. It tells the user only when the clamped value differs from the typed one. Then it rewrites the text through displayText. A fraction such as 12,4 in a whole-number field is shown and stored as the whole number, but that rounding is never reported. The logic that decides the final value and the message also lives in the view, so it cannot be tested without Qt. I am moving the whole leave step (read, convert, clamp, round to the shown whole number, build the note) into a model function, model::leaveField. It returns the final text and a note. The view then only calls tell when the note is non-empty and sets the text. rangeText moves along with it, out of the view context.

The file's header comment has to describe the rounding and the new kind of notice. Tests should pin down several cases. A value inside the range with no fraction gives no note. An out-of-range value gives the clamp message in the units shown. A fraction is rounded and reported. A field without an upper bound uses the "не меньше" form. Unchanged text must still store nothing, so passing through a field does not mark the project changed.